When a trace is replayed, the entities it logs keep their attributes exactly as the trace wrote them. Only the event's context is read by the schema's declared types. A user's `ip: "10.0.0.1"`, `rate: "1.5"`, a `manager` reference, or a set such as `groups: ["b", "a", "b"]` therefore reaches Cedar, the temporal monitors and the scripts as plain strings and lists, not as the declared ipaddr, decimal, entity and set values. Entity attributes should be read by their declared types, the same way context is, so that policies on them behave as written. The fuzz harnesses should read events the same way replay does.

Today `replay_trace` looks up the declared action through `authorizer.request_types().action(...)` for each parsed event. If the action has a reading, it calls `read_request_context` and then authorizes. `event.entities` is never touched. Any typed attribute a trace writes in shorthand stays raw, so an extension call like `principal.ip.isInRange(...)` or a comparison against a set gets a string or an ordered list where it expects the declared type. The fuzz harness in `exercise_program` authorizes the parsed events without any reading at all, so it does not exercise what replay actually does.

I'll pull the per-event reading into one free function, `read_recorded_event(event, types)`, and call it from replay and from both fuzz paths instead of copying the loop. It keeps the context step. Then, for each entity, it takes the type from the uid text and asks `RequestTypes` for that type's attribute reading. `RequestTypes` has to build that reading from the schema's entity types at construction, using the same record reading as inputs. For every declared field present in the entry, `read_typed` is applied. The type is everything before the last `::"`. Ids have their own quotes escaped, so the last unescaped `::"` opens the id, and a namespaced type survives intact. A uid without that marker gives an empty type, and the lookup then finds nothing. Types with no reading and undeclared attributes are simply skipped. Optional attributes that are absent are left alone.

For the fuzz side, `PairedAuthorizer` needs to expose `request_types()`. An `authorize_recorded` helper should copy each event before reading it, because its input is const. The test schema should give `User` a spread of optional typed attributes: a set, ipaddr, decimal, an entity, a set of ipaddr, datetime, duration, nested sets and a record. A trace line should write them in mixed forms, including duplicated and reordered sets, so that forbids reading them through Cedar and through a temporal term are actually reached.